Checking a controller's password can crash. The prompts run the event loop, and the controller may be destroyed meanwhile. Not every path checks for that before marking the controller authorised. If the controller is gone, the check should just report failure.

`CheckControllerPassword` keeps the controller in a guarded pointer, `ctrl`, because the prompt and warning dialogs run the event loop and the controller can be deleted during that time. Right now `ctrl.isNull()` is only tested inside the inner block, after the dialogs. After the block closes, `SetAuthorisationHold` and `ClearStatus` are called through `ctrl->` with no further check. Any path that reaches that point without going through the inner check can therefore dereference a null guarded pointer. I infer that includes a path that skips the block entirely. The two calls also read the guarded pointer twice.

I'll remove the inner test and do one check just before the controller is used. I'll take `ctrl.data()` into a local once, return false if it is null, and call both methods through that local. That single check covers every path. I'll add a comment saying the dialogs ran the event loop. `model` is probably held as a copied string, so the `qDebug` line does not touch the controller. A test should delete the controller while a dialog is open and confirm the function returns false with no crash. It should also confirm a live controller still gets the hold set and `STATUS_CONTROLLER_NEED_AUTH` cleared.